When a game adds a line to a class register that a teacher already keeps, the file's permissions should stay exactly as the teacher set them. Only a register that does not exist yet should get the program's own mode. Otherwise the teacher's sharing choices are silently undone.

The register test writes a file the way a spreadsheet saves it back, without a final line ending, then appends Bea. The expected bytes show the old last line being finished with "\r\n" before the new row goes on. Finishing that line probably rewrites the file rather than only appending to it. If the rewrite goes through a fresh file, or applies the mode the keeper now uses for the folder's group, the teacher's mode is lost. The rule I want held is simple: make a file with our mode only where none exists, and otherwise leave the existing mode alone. This matches what the record-start test now checks with 0640 on the score and name files.

To pin this down, I set the register to owner read/write plus group read before appending, then compare permissions after the append. QFile reports user bits that mirror the owner bits for the file's owner, so the expected value includes ReadUser and WriteUser along with the original mode. The test checks the bytes as well, so keeping the mode cannot come at the cost of the content.